The test and benchmark tools can pick the driver under test by configuration name: the NI-backed tavk.dll, the adapter-backed one over loopback TCP, and the same over a serial port pair. The new LAN tavk.dll, which reaches instruments by VXI-11 or by raw SCPI sockets, cannot be picked at all. It should be selectable by name, both over VXI-11 and with the instruments that can do so on raw sockets. Then the same suites and the benchmark exercise it against the LAN simulator like the other drivers.

The configuration table lists each driver by name. An entry gives the driver DLL and the simulator DLL, each with the two places it can sit, and a subdirectory and trace variable. It also holds start and stop functions, an optional settings variable with its value, and a trailing flag. The NI, adapter and adapter_serial entries exist today, and nothing in the table points at the LAN driver or its simulator. So Find can never return it, and every tool that looks configurations up by name is blind to it.

I'll describe the LAN driver and LAN simulator as placed files, the same way as the others. The driver sits in a lan subdirectory or under drivers\lan, and the simulator is lansim.dll under lansim or simulators. Then I add two entries, "lan" and "lan_socket", which share that pair and the "lan" directory. Starting and stopping belong in a separate lanstart header: StartVxi11 or StartSockets, and a common Stop. The table stays declarative, and gpibrun can compare a configuration's start pointer against lanstart::StartVxi11. The settings-variable slots stay null, because the LAN driver's settings are a JSON file of instruments written per test and named in TAVK_LAN_SETTINGS. A fixed environment value like ADAPTER_QUICK_READS doesn't fit that. The trailing flag is false for lan and true for lan_socket. It is true for adapter_serial and false for lan, so it probably marks the variant run as a second flavour of its driver. That needs a look at the Configuration struct before I rely on it.

Elsewhere, the test helpers need LanConfiguration to treat lan_socket as lan too. gpibrun must keep the modules' own addresses, 0 and 30 out of the gateway settings. The cycle bench needs a bare VXI-11 baseline. Tests should confirm that Find returns both names, that loading resolves either placement of both DLLs, and that a round trip through each entry reaches the simulator.